The simulated program bank only takes a burst if it is the next block of the segment or the last one again, and refuses anything earlier as out of order. A loader that loses track of the board's replies and goes back to a point it is sure of resends blocks it already wrote. Against this bank those blocks are refused, so a write that should complete fails. The bank should accept any block of the current segment again, replacing the copy it held. It should still report its lines in image order, and count sends by the address each record names.

Today the bank stores what it took as a vector, `m_lines`, in arrival order, and counts sends per line index in `m_lineSends`. A burst's place is `m_lines.size()` unless its block equals `m_lastBlock`. In that case it reuses `m_lastBurstPosition` and overwrites the previous copy. Any block at or below `m_lastBlock` otherwise gets `outOfOrder`, and every record of it is refused. An address record may repeat only straight after itself, and then it reuses the last position. So the bank tolerates one lost reply, but not a sender that rewinds several bursts. Once the loader can resynchronise to an earlier line, that check is wrong for the protocol the bank is meant to model.

Positions are the root of it. An index into arrival order only works if things arrive in order, and that assumption is exactly what I need to drop. I could keep the vector and search for an earlier burst's position, but that means tracking every burst's position and offset. The address a record names already gives its place in the image. I will key everything by segment and address in ordered maps, `m_held` and `m_sends`. Resending a block then overwrites the same keys with no bookkeeping at all. `m_lastBlock`, `m_lastBurstPosition`, `Burst::position` and `commit` all go away.

The key has to sort the way an image does. Data is `segment * 0x10000 + address`. The address record for a segment sits at `segment * 0x10000 - 1`, just before that segment's first data, and end-of-file sits at `1 << 40`, after everything. Walking the maps in order then gives the lines in image order and the send counts in the same order. `lines()` and `lineSends()` now build vectors and return them by value instead of by reference. The report writer currently calls them inside its loops, so it must take one copy of each first. Anything else that holds the returned reference probably needs a look too.

Some rules have to stay. Segments must still go up: an address record whose upper address is at or below the current segment is refused, unless it is the same record straight after itself. `outOfOrder` now means only that no segment was set. A committed burst writes its slots at `block << 8 | slot << 4` within the segment. An address record with fewer than two bytes has no upper address, so I count it under segment 0's address key; it is refused anyway. A data record that arrives before any segment counts under segment 0. A record out of place inside a burst now counts at the address it names, not at the place it came in. That is a change in what `line_sends` means, from per-line-index to per-address-sent-to. The header comment needs to say so.

One consequence is that a repeated send of an address folds into one count. A count above 1 now means that address was sent more than once, whether from a lost reply or a rewind. Consumers that compared `line_sends` length to the image line count will still match when the write is clean. They will not match when records came for addresses outside the image, and that seems the more honest figure.

Tests should pin down several cases. A segment with bursts for blocks 0, 1 and 2, followed by block 0 again, must ack the repeat, and `lines()` must still list block 0's records in block 0's place. The send count for each of those addresses must be 2. A lower segment after a higher one must still be asked again. Data before any address record must be refused. The address record must sort before its data, and end-of-file must come last. Together with the fuzz harness's model-board mode, a write that ends complete should leave every image line in the bank.